In a run over several drives, the end-of-run table shows English column titles and English words in every row, even when the text language is Korean. Each drive's live status line shows its English state too. The table's headings and words, and the status line's state, should follow the text language, as the rest of the output already does.

DrivesTable builds its header row from fixed English strings such as "DRIVE" and "THROUGHPUT MiB/s". It puts Drive.End and Row.Verify into the cells as raw keys like "done" or "intact". CacheText falls back to "none", while CompareCells already writes Localized("없음") inline. The terminal view passes the same raw State to FormatDriveStatusLine. The state words are internal keys that nothing translates. I'll add one declared DriveStateText that maps the known working and ending states through Localized and returns anything unknown unchanged. The status line and the table then share one mapping, and future states still show up instead of vanishing. A small local VerifyWord does the same for "intact", "damaged" and "partial". CacheText takes over the localized "none", and CompareCells calls it so there is no duplicate.

The CSV export probably should keep its stable keys, and that needs a look. Tests should check that each known state maps, that an unknown string passes through untouched, and that the headers come out in the active language.